Seamless is a switch for the whole scene, but today it only lives on the base layer tree. Saving reads it back off the first base layer. Changing the base has to copy it over by hand. Toggling it with no base layer in place does nothing at all. Exported images and the split-view hover readout work from a bare clone of the tree and rely on the flag having travelled with it.

The setting should belong to the scene itself. It should survive changing the base, undo and redo, saving and loading, and the command-line render option. Every copy that is rendered or probed should carry the scene's settings along with the layers.

Right now onSeamless returns early when there is no base layer, and otherwise calls setSeamless on baseLayer(). The scene file's buildDocument decides whether to write seamless="1" by looking at baseLayers[0]->seamless. onChangeBase copies the flag from the old base to the new one. showPointer and onExportPng call cloneLayerTree on currentLayer and hand the bare Renderable onward. So the truth about the scene is scattered across whatever tree happens to be installed. Every path that swaps or copies a tree has to remember to carry the flag, and a toggle made with no base is simply lost.

I'll keep a sceneSettings value on LayerControls and treat the tree's seamless field as derived from it through applySettings. onSeamless records the checkbox into sceneSettings first, then applies it if a base exists. The scene file writes from the settings it is given. Parsing returns settings next to the tree and applies them, and readSceneFile adopts them. The renderer's option sets settings.seamless and reapplies. For the copies, a Composition built from currentComposition() bundles the tree with its settings. It replaces cloneLayerTree, and export moves the whole composition into imageExporter->start, so the exporter's signature has to change as well. I could keep cloning and patch the flag on after, but that repeats the same scatter. Once onChangeBase stops copying the flag, setBaseLayer probably needs to apply sceneSettings itself, and I need to check that.

EditStep probably has to snapshot sceneSettings so that undo restores the checkbox and the file text. That needs a look. The existing test should then pass sceneSettings to scenefile::text. It should still pin down that toggling marks both the base and its input layer seamless, that the file gains seamless="1" and loses it on undo, that redo brings it back, and that Change base keeps it.